When the main window is clicked, or a box over it closes, a modeless dialog it owns sinks behind it. Owned windows, and the windows they own in turn, should always end up above their owner, the way the desktop system keeps them. Otherwise the user loses the dialog.

Today the front end raises only the one mirrored window that gets activated. Windows it owns are not raised after it, so they end up beneath it. To fix this I need an order of windows to raise: the window first, then each window it owns, each followed at once by whatever that window owns, before the next sibling. I'll declare RaiseOrder in this header, next to the other pure helpers such as VirtualKeyOf and MnemonicOf. It takes a plain list of (window, owner) pairs, so it can be tested without SDL or real windows. The front end builds that list from its mirrors and raises each entry in turn, then the open panels, then gives keyboard focus back to the window that was asked for.

There are edge cases. Each window should appear only once. A cycle of owners must stop the walk and not loop forever. Entries with a null window are skipped, and windows unrelated to the one being raised stay out of the order. The test should cover a small tree of owned windows, checking depth-first order, where 4 follows 2 before 3 comes. It should also cover a window with no owned windows, and a two-window cycle. I'm adding utility for std::pair.